The virtual capture wave device used by the music player tests cannot imitate a sound output that stops taking audio. Without that, nothing checks that stopping playback still ends the output thread quickly and closes the device when the position never advances.

The capture device is the test double behind the player. Its Advance plays more of the looping buffer: it records those bytes when recording is on, then moves the position. Today it returns early only when no ring is set. There is no way to freeze the position the way a real output that stopped reading would. The real ALSA and winmm devices are gaining time limits for exactly that case, so the player side needs an equivalent test.

I'll add an atomic stalled flag, set with relaxed stores from the test thread. Advance checks it next to the null-ring check and does nothing while the flag is set, so bytes are neither recorded nor counted. The header comment on Advance has to say so. A test should play a few segments, stall the device, and confirm that both the position and the Played() size stay frozen. It then lets the thread idle and checks that StopModule returns well under a bound. Afterwards the device should not be playing and should have been closed exactly once. The test then clears the stall so later tests do not inherit it.